The query dataset cannot yet rebuild its fields before opening: the RebuildFieldsBeforeOpen option does nothing. When a statement's columns change, persistent fields go stale. Users want the dataset to drop its data fields and create them from the statement's columns before each open. Each field should keep the display label, origin, event handlers and formats the user set, matched by name whatever the case. Calculated and lookup fields should stay untouched. Blob compression also needs a single rule for which field types can hold compressed content: blob, memo and graphic fields.

Today DoBeforeOpen only carries a comment saying rebuilding is not offered. The field services header covers number entry only, with FixedSetText and the TSetTextHelper list. To rebuild, I have to free the data fields and create new ones from fresh field defs. Freeing a field loses everything the user set on it, so I need a holder that captures those settings before the field is deleted and hands them back to the new field with the same name. I put it in the field services module next to the number-entry helpers rather than inside the dataset, because it is about fields, not the dataset, and it can be tested alone. I key it by the lower-cased field name. FFieldNamesToUpperCase can change a name's case between saving and restoring, and a case-sensitive lookup would quietly drop the settings.

Which formats are worth keeping depends on the type. Strings have an edit mask. Numbers have edit and display formats. Dates and times have a display format and an edit mask. So I store two strings and read them by a type classification, applied both when saving and when restoring. If a column's type changes, say from a number to a string, the restore follows the new field's kind. A saved numeric edit format could then land in an edit mask, which probably needs a look. The loop goes from the last field to the first, because deleting a field changes the indexes of the fields after it. It skips anything that is not fkData, so calculated and lookup fields survive.

RebuildFields then clears FieldDefs, refreshes them, skips hidden defs, clears Required and ReadOnly, and applies upper-casing before creating each field and restoring its settings. For compression I add IsCompressibleField (blob, memo, graphic), which CreateBlobStream uses through CanCompressField. Tests should cover these points. A label and handler survive a rebuild when the name's case differs. Calculated fields are not freed. Formats come back per type. Only those three blob types count as compressible.